Some test sources have lines longer than the project's column limit, so the formatter check flags them. Bring these lines back within the limit so the formatting check passes cleanly. The tests and their failure messages must behave exactly as they do today.

In ExpectSamePixels, the ADD_FAILURE message that reports a mismatched pixel is a single stream expression split over three lines. The first of those lines runs past the column limit, probably because of the long chain of "<< int(...)" pieces. The neighbouring BMP test file has the same kind of overlong lines: one table entry in kMagickCases, the bitCount initializer, and the crafted RLE cases. So this is purely a formatting pass. I re-wrap the chain the way the formatter would, breaking before a " " separator so no line gets too long. Each operand stays in the same order: x, y, our channels as ours[2], ours[1], ours[0], ours[3], then the oracle's o[0], o[1], o[2], and alpha ? int(o[3]) : 255. That keeps the text the same.

Nothing changes behaviourally. The tolerance check and the early return stay as they are. No new test is needed. The existing pixel tests should still pass, and the formatter should report no differences on these files.